Callers of the AVI layer cannot ask whether a given sample of a read stream is a key frame. Seeking in compressed video therefore has no way to find a frame to start decoding from. The wanted outcome is a key-frame query per stream and sample, matching the Video for Windows behaviour.

Today AviReader builds per-stream indexes in BuildIndexes and serves data through Read, but nothing reports the flags it keeps for each chunk. The stream-level API offers AVIStreamRead and AVIStreamWrite, and callers probably need AVIStreamIsKeyFrame to find a decodable start point. I'll add a const reader method that maps the sample to an index position by subtracting dwStart. I'll do that in 64-bit arithmetic so a large sample or start value can't overflow. Anything before the start or at or past dwLength returns false rather than reading out of bounds. Streams where CountsBlocks holds, meaning they have a sample size, don't keep one chunk per sample, so every sample counts as a key frame. Otherwise I test AVIIF_KEYFRAME on that chunk.

The stream-level wrapper locks the live mutex and checks IsLive. It returns false when the file has no reader, for example when the file is open for writing. The header comment should record the sample-size rule and the false-outside-the-stream rule. Tests should pin down that out-of-range samples give false, that an audio stream answers true throughout, and that video answers according to the index flags. This probably belongs alongside the new writer tests, which round-trip files through ffmpeg.